The main window has no way to check for or install application updates; users must find and fetch new versions themselves. Add an update page to the window so users can see whether a newer version exists and apply it from inside the app. Tests need to be able to drive this without relaunching the real process or making real network transfers.

Today MainWindow is built from a WindowServices struct that injects a connection test, clipboard, clock and similar shell services, each defaulting to the real one when null. It owns pages such as memo, settings and records, and exposes each through an accessor so tests can reach them. There is also an updateTimer_, but nothing related to software updates. I want an UpdatePage that lives alongside the other pages. I'll forward-declare it and give it an updatePage() accessor that mirrors recordsPage().

Updating means restarting or replacing the running process and downloading with some limits. Both have to be injectable, or tests would really relaunch the app or hit the network. So WindowServices gains an update::ProcessControl pointer, where null means this process, following the existing null-means-real convention. It also gains an update::TransferLimits value that tests can tighten. I still have to construct updatePage_ in the constructor, add it to pages_, and resolve the null process control. Tests should check that an injected ProcessControl receives restart requests and that transfers stay within the given limits.